The screensaver rebuilds its whole overlay queue every frame, even when only a few quads differ from the frame drawn last. Frames that change only a handful of quads should be able to reuse the previous frame's clear and overlay quads and swap in just the changed ones. That saves the per-frame cost of queuing everything again.

Today the rendering queue only offers AddQuad, which grows the buffers inline when count_ reaches quads_.size() and then fills the next slot. The queue already keeps the last frame's quads in drawn_ with drawnCount_, and the scene already uses them to compare frames for partial redraws. There is no way to put them back into the queue or to change one in place. So the screen composer has to queue every quad again each frame.

I'll add RequeueDrawn, which appends the drawn quads after any already queued. It grows as many times as needed, since a single doubling may not cover count_ plus drawnCount_. I'll also add ReplaceQuad, which does nothing when the index is not below Count(). RequeueDrawn needs the growth and ReplaceQuad the field copying that AddQuad does, so I'll pull those out into private Grow and Fill. That keeps one copy of each instead of two. The scene then wraps these as RepeatLastFrame and ReplaceOverlayQuad, and the screen drops reuse whenever text or wallpaper textures change. Tests should pin down that requeueing across a capacity boundary keeps all quads in order, and that an out-of-range replace is ignored.